Folders are reached through several separate walk functions, each with its own rules about links, and the check of whether a program can be trusted uses its own judged-parent opener. There should be one walk for everything, so that this check follows links and refuses folders by the same rules, with the same reasons, as every other caller.

Today untrustedProgramReason calls openJudgedParent. That returns a bundle of folder descriptor, leaf and refusal text, and the function returns early when the refusal is non-empty. The walk code is being folded into one walk that is driven by rules: which links it follows, whether it judges folders, and whether it makes missing ones. The old helpers are going away, so this caller should ask the general parent opener for the judged-for-root rules. It gets the leaf back through an out-parameter and the outcome in a walk result. The folder descriptor then feeds statAt and openFileAt exactly as before, and the later checks stay as they are: folder, regular file, world-writable, and sameFile after fstat.

The edge I must watch is failure. The function now returns the walk result's refusal whenever the folder is invalid. So the walk has to fill that refusal on every failure, and not only on judged refusals. ENOENT, ELOOP and ENOTDIR need a reason too, because an empty string would probably read as "no objection". That part of the walk still needs a look. A test should pin down two things. A program under a folder others can write to comes back with a non-empty reason. A missing parent folder also yields a non-empty reason.